Copying from the main window's source view should put CR LF line ends on the clipboard, as every other copy in the program does. Today only some paths do that. Ctrl+C, the context menu's "Copy" and dragging a selection out of the pane hand over Qt's default text. The pointer tool's listing has the same gap. The wanted result is that every way of taking text out of these panes yields CR LF between lines. Separately, the captioned single-line edit should be one stop of its own in the Tab order.

The main window currently builds Memo1 as a bare QPlainTextEdit. A local helper, WithCrLf, turns the paragraph and line separators in a selection into CR LF. It only helps code that calls it explicitly. QPlainTextEdit's own copy paths never go near it: the Copy shortcut, the standard context menu's edit-copy action and the drag mime data from createMimeDataFromSelection. Those paths hand over Qt's default text, so it depends on the input path whether a user gets CR LF. The pointer tool's listing needs the same treatment, so I want one reusable pane rather than more helpers at each call site.

I'll subclass QPlainTextEdit as CrLfTextPane and give it a Seams reference. Clipboard writes then go through seams_.SetClipboardText like the rest of the program and stay replaceable in tests. SelectedText does the separator replacement that WithCrLf did, so WithCrLf can go from the main window. CopySelection does nothing when there is no selection. keyPressEvent intercepts QKeySequence::Copy and accepts the event. contextMenuEvent takes the standard menu, finds the action named "edit-copy", disconnects its default handler and wires it to CopySelection. Holding the menu in a unique_ptr frees it after exec. The override of createMimeDataFromSelection puts the same text on drags. I prefer this to post-processing the clipboard after Qt writes it, which would be racy and would miss drags. The main window then constructs CrLfTextPane in place of the plain edit, and the pointer tool's listing still needs a look to switch over too.

A test should cover a multi-line selection copied by Ctrl+C: a fake seam should receive CR LF between the lines and none after the last. With an empty selection, nothing should be sent. Drag mime text should match SelectedText. Separately, LabeledEdit forwards focus to its edit but has no focus policy of its own. I'll copy the edit's policy onto the wrapper so the whole widget becomes a Tab stop.